The report layout API has helpers that nothing uses: the all-sides frame builder and the in-memory image element factory. Related widgets also expose unused accessors. This dead surface adds maintenance weight and misleads readers about supported paths. It should be trimmed so that only used entry points remain.

Frame::all builds a Frame with all four sides set and a given width. Element::picture builds an Image-kind element from a QImage held in memory, with a rect and a fit. As far as I can tell, nothing calls either one. Images seem to reach reports through pictureField, which reads the bytes of an image file from a field. Keeping an unused second image path means someone has to think about how it gets copied and stored, and that cost buys nothing. I'm removing both, along with their declarations in the header. Frame keeps its any() helper, Element keeps rectangle and pictureField, and I'm leaving the ImageFit default untouched.

In the same cleanup I'm dropping a few other unused accessors: frame() on the box collection, Transparent/setTransparent and Line/setLine on the pen widget, and preview() on the crop widget. Before I commit, I need to grep the whole project for callers, including scripts and tests, so nothing breaks. The out-of-line definitions of setTransparent and setLine probably have to go as well. The members they touched may become unused and should be checked. No new behaviour needs a test; a clean build of everything is the real check.